Several actions on the recorder still shell out and wait for the command to finish: the cable check behind its menu entry, switching the bandwidth limiter on, and the commands a settings pass issues. While they run, the user interface and the recording loop stall. These commands should no longer hold up the device. Asking for a cable check or a new settings pass while earlier commands are still running must still behave sensibly. The "No network cable detected" notice must still appear when there is no cable.

Today `cable_check` calls `network_check` directly. That takes eth0 down and up and reads dmesg synchronously, and then shows "No network cable detected" if `config.ip_nocable` is set. `bandwidth_limit` calls `system()` with the tc qdisc command. The other files are moving these commands onto lanes of a job runner: the settings lane for network and settings-pass work, the recording lane for the limiter. In this file the limiter command simply moves to `job_run(JOB_LANE_RECORDING, ...)`, which matches what the player and recorder do.

The cable check is the subtle part. Once `network_check` only queues its commands, `config.ip_nocable` is not up to date when the call returns. Checking it right afterwards would show a stale answer. So I call `network_check_and_tell`, which sets a flag that the result callback honours once the dmesg read is done. If a check is already queued, `network_check` does not queue another, and the flag is simply taken up by the pending check's callback.

For settings passes, `settings_pass_when_idle` first releases the settings lane with `job_lane_hold(JOB_LANE_SETTINGS, 0)`. This lets commands held back at a recording's start run now. If a pass's commands are still pending, it returns. A pass owed meanwhile must decide from what those commands leave, so it waits for them. In `ask_settings_pass`, when commands are pending but we are idle and not in the file-info or browser menus, I apply the settings at once, through `activate_stored_settings` or `init_config`. The reason is that the parts needing no command should not wait. A test should cover three things: the no-cable notice appears only after the queued check finishes; a pass asked for while commands run does not start a second command batch ahead of them; and the limiter no longer blocks the caller.